Function definitions in the link-tag code put the opening brace on the same line as the signature. Other sources in the project are being moved to a style where a free or member function's opening brace sits alone on the next line. The same split shows up in the image-layout code and in the tests for links, anchors and paragraphs. Every function definition in this file should follow the next-line brace style. Control statements, lambdas and class heads keep their current form. Nothing about what the code does should change: the same tags, table rows and filters must come out.

Today every function definition in this file opens its body on the signature line. That includes the helpers S, AppendHref and AppendTarget in the anonymous namespace, and the public LinkKindInfo, LinkTargetInfo, LinkTag, AnchorChoiceFor, AnchorTag and LinkBrowseFilters. Nothing is broken. The issue is only consistency, because the project is settling on the brace of a function definition going on its own line. The companion sources, such as ImageLayout's members, ImageTag and the test TEST/TEST_P bodies, are getting the same treatment. If this file kept the old form, it would be the odd one out.

The rule is narrow. Only function definitions move their brace. The switch statements inside AppendHref, AppendTarget, LinkKindInfo and LinkTargetInfo keep their brace on the same line. So do the braced return initialisers in AnchorChoiceFor and LinkBrowseFilters and the namespace line. Elsewhere, short lambdas and class heads such as the test fixtures also stay as they are. I could reformat the whole file with a formatter configured for Allman braces everywhere, but that would also rewrap switch, if and namespace blocks. That is far more churn than wanted and does not match what the other files are doing. A setting that breaks only before function bodies fits better, and I'll probably check that any formatter config in the project agrees with it. Otherwise the next automatic format run would undo this.

Edge cases are few. Multi-line signatures should put the brace after the closing parenthesis line, as Typed in the link tests does. None of the functions in this file wrap their parameters, so that case does not come up here. I also must not touch the template strings passed to tmpl. Characters like % and the quoting in AnchorTag are behaviour, not layout.

Since this is layout only, no new test is needed. The existing tables should still pass unchanged and show that nothing moved. The LinkTagTable cases cover every kind with every target, LinkTagTypedTable covers typed values, and the AnchorChoiceFor and AnchorTag tests cover the empty and named cases. A clean build plus those suites is the check.